The interop test suites have grown to test the same behaviour several times. The address tests check charset names on their own and then again through OpenSearch templates and KDE shortcuts. They also carry many rows that differ from a neighbouring row only in a detail the code handles the same way. The reader and import-command tests repeat setups across browser-by-browser tests. I want leaner suites where each remaining test or row pins something distinct, so they are quicker to read, run and keep in step with the code, without losing the cases that matter.

TestInteropAddress has a data-driven charsetOption test that calls CharsetOption directly. It covers ten names: empty, UTF-8, KDE's utf8 and "cp 1251", windows-1251, Shift_JIS, lower-case koi8-r, padding blanks, an unknown set and a non-ASCII name. The same mapping is also exercised end to end. The "legacy charset" OpenSearch row turns a legacy code page into |s:windows-1251| and ie=windows-1251. The kdeShortcut "cp 1251" row reads Charset=cp 1251 into the same marker. The Yahoo row turns {inputEncoding} into UTF-8 when no charset is given. The rows that matter to users therefore already go through the public readers, and I drop the direct test.

The other rows I remove are near-copies. In openSearchTemplate, "fragment" is one more placement of the term next to "path" and "twice". "UTF-8 input encoding" repeats what the Yahoo row pins, and "optional term" is one more spelling of the term. "Suggest base" is another Google prefix beside the one already checked. "Other bars kept" overlaps the "|s just before the term" row. In chromiumKeyword, "site search" is a plain template that the loopback Chromium fixtures in the reader tests probably cover already. "javascript: address" is one more non-web scheme beside "chrome:" and "file:". In kdeShortcut, "utf8" and "empty charset" are the no-conversion path. "Deleted, no query" is a variant of "deleted". In openSearchDocument, "scheme-relative template" is another form of relative resolution beside "relative template" and "relative without a base".

I could instead fold all these rows into fewer tests or move them into one big table. That would keep the line count and the upkeep, though, and the point is to stop paying for duplicates. The remaining rows each hit one distinct branch: the legacy charset marker, bar escaping before the term, percent escapes left alone, dropped vendor prefixes, the chrome: and file: skip reasons, hidden shortcuts, shortcuts with no place for the term, and relative templates with and without a base. I keep those.

Some edge cases lose their direct check. These are the unknown charset, the non-ASCII charset name, padding blanks, case folding, and the exact CommandError text from kdeShortcutWithoutQuery for a .desktop file with no Query= line. Before deleting them, I still need to look for another test that exercises an unknown charset and a shortcut without a query. If none does, I have to decide whether that message is worth one row elsewhere. I should not let it vanish without noticing.

The same trimming applies to the neighbouring suites. In the reader tests, the per-browser firefox, chromium, kde and everything tests become one data-driven test over all fixtures, with a source column. For that, the lookup helper has to match on source as well as name, because the same engine name can come from several browsers. It still returns a "(missing)" service when nothing matches, so the checks fail. In the export tests, importCommand and importCommandKeepsTheList become one test. It starts from a list in Windows-1252 with no trailing line end. It then checks the first lines of output (DuckDuckGo skipped as already in the list, Google imported), the chrome: skip, the CR LF line ends and the final Loopback Google Style line. A second run still has to add nothing.

After the trimming, the address tests should still pin the legacy charset marker in both OpenSearch and KDE input. They should keep the escaping of |s, the skip reasons for non-web schemes, deleted shortcuts and relative template resolution. The whole suite must still pass with the declared slots matching the defined functions.